The test that checks a click on the "Evento" cell's button opens nothing relies on wall-clock timing: it looks for the manoeuvres box from a 50 ms one-shot timer and then waits 80 ms. On a slow or loaded machine that check can fire too early or too late, so it can pass or fail regardless of the behaviour. I want this negative check, and the existing "Esquema" click helper, to answer from the event loop rather than from fixed delays, so the result is the same on any machine.

Today `botonEsquema` finds the "Esquema" cell, scrolls to it and starts a 5 ms `vigia` timer. It then clicks the centre of `DelegadoRejilla::rectBoton` and stops the timer. The timer fires inside the modal loop if the click opens `SalManiobras`. It runs `enManiobras`, closes the box with Salir and records `visto`. The "Evento" check in the emptied-action test does not use this. It builds its own click, arms a 50 ms `singleShot` to test `activeModalWidget`, and sleeps 80 ms with `qWait`. Whether the one-shot runs in time and sees a box depends on how fast the loop turns. That is the flakiness.

I will generalise the helper to take a column name and keep `botonEsquema` as a thin call for "Esquema". That way "Evento" goes through the same watcher and the test becomes a single `EXPECT_FALSE` on that call. A longer sleep would only move the race. The watcher approach has no deadline: if the box opens, `vigia` fires inside its modal loop. If it does not, the helper returns false straight away.

One gap remains. The click may only post work, for example a queued open, so that the box appears after `mouseClick` returns. As things stand, `vigia.stop()` would then run before that work and miss it. So I will add `QCoreApplication::processEvents()` between the click and stopping the timer. Anything the click left in the queue then runs while the watcher is still live, whether it opens the box at once or from the event loop. The positive "Esquema" cases must still pass through the same path. The "Evento" case should pin down that no manoeuvres box opens and that no fixed wait is involved.